The Parameters dialog asks for latitude and longitude but gives the user little help in filling them in. They cannot tell how a typed position will be read, and they cannot look up a city by name. The only other source is a zone's city, and it arrives silently, only when a zone is chosen. The dialog should show how the position reads, offer a city search, and offer a way to take the zone's city on request. Whatever fills the fields should show the same two-decimal value that Save writes.

Today HomeForm::build creates the fields, the Save button and the ZoneRow below it, and nothing else. takeZoneCity fills Edit1 and Edit2 only when both are blank. It writes prefs::latitudeLine and prefs::longitudeLine straight from the zone table's position, unrounded. The field can then hold more precision than the file keeps, so what the user sees and what Save writes may differ.

I am adding three panels on the dialog: PlaceReadings for how the typed position reads, CityRow for the search, and ZoneCityLine for taking the zone's city. The form owns them like PanelZone. THome widens the dialog for the readings column and sizes its height from the bottom of PanelZoneCity. Each source of a position needs to fill the fields the same way: a picked city, the take button and a chosen zone. So I am giving them one entry point, showPosition, which rounds with rt::roundTo2 before formatting. That keeps the fields in the same form as the decimal text Save writes, and saves repeating the rounding at each call site.

Beyond the form, several other pieces need work. THome has to connect CityRow::picked and ZoneCityLine::takeClicked, and Enter in the search should pick the match before it saves. The tab order and accessible names need the new controls too. Tests should check a city pick that has more than two decimals, and the new dialog geometry. They should also check that the existing save test still holds once typed text is read by the file's own rules.